Notes written into a session are dropped when the session is exported to CSV or Excel, or converted. The exports should carry a Note column after Event, on the rows of the readings the notes belong to. Its title should be translated into each interface language.

This file holds the translation table, kTexts. Each row pairs an id with the English, Chinese, French, German and Spanish strings. The export code is getting a new last column, and that column needs a title. The writers take the title as the caller passes it, which the CSV test shows with "Notiz" and the XLSX test with "Nota". So the title belongs in this table like every other visible string, under id 575, which the header names kTextNoteColumn. The translations are "备注", "Note", "Notiz" and "Nota".

French uses the same word as English. The language test lists every entry that is deliberately identical to English, so 575 for French has to go on that list, or the test will flag it as untranslated. The new row goes beside the nearby combined-chart texts. I'm assuming the table is looked up by id and not by position, but that is worth checking. A test should confirm that 575 has a text in every language, and that French is the only language allowed to match English.